Callers who want to know how large a Huffman-encoded stream would be must encode the whole buffer and measure it. I want a way to get the exact encoded length from the per-byte-value counts alone. It should match Encode exactly, including when Encode falls back to the stored form, so sizes can be estimated cheaply.

Today Encode is the only way to learn the encoded length. It builds the tree, assigns codes, packs the table and data, and wraps input in the stored form ("HE0\r" + bytes) when it has fewer than two distinct values. Everything that decides the length (tree shape, code lengths, checksum) depends only on the byte counts. So I can declare a function in the header that takes a 256-entry count array and returns a size_t. It reuses BuildTree and AssignCodes but skips packing, and the sum over code lengths gives the table and data bits. Rebuilding the tree is better than a separate length formula because the result cannot drift from what Encode picks, tie-breaks included.

The stored branches need care. Empty input and a tree root of zero or less give n + 4. There is also the case where the coded header would look like the stored tag: that depends on the XOR checksum, which only needs the parity of each count, and on the low 24 bits of n. I'll document that counts must sum below 2^31, matching Encode's length limit. The header gains <cstddef> for size_t. Tests should check EncodedSize against Encoded(in).size() across the generated inputs, the single-value stored case (9 bytes gives 13), and a 0x0D3045-byte buffer whose checksum collides with the tag.